The level editor (`pilko --edit`) has no end-to-end scenarios in the play tests, so nothing shows it working as an author would use it. Three things need proving. An author can build a level from the new walled room, play-test it, save it and have the saved file verify with its solution. A quit signal keeps unsaved work beside the file rather than losing it. What is no level text (a folder, a pipe, an over-long file) or a request to play a game alongside `--edit` ends pilko at once with one clear line, before any window opens.

The scenario harness runs each test as a list of steps over a `play` that holds the display, the scratch data folder and the running game. `start` passes its arguments to `game_options` exactly as written. `said` looks for its text in the game's output as written. `tap` presses one key. Nothing in the harness can name a path inside the scratch folder, because that folder is only known when the scenario runs, and the editor tests must pass such paths and expect them in messages. I plan to let a scenario write '%' for the data folder and have `play` expand it. `start` expands it in each argument, `said` in the text it wants, and a new whole-output check does the same. This assumes the scratch folder's own path has no '%' in it; if it did, the expanding loop would keep finding one and never end.

An author types many single keys: cursor moves, shift-drags, height changes, a name. Tapping them one by one in a scenario is noisy, so I want a step that taps a row of keys a given number of times. The bigger danger is X's key repeat. On a loaded machine a key released late would press again, and the cursor would land one cell off. I plan to turn repeat off with `xset` for the scenarios that need it. The flag on `play` is set before the command runs, and the destructor turns repeat back on after stopping the game. That way the display is restored even when a step fails. Walking through a play-test is different: the player holds a key. So I also want a step that holds a key until the screen passes a test, with a 60-second wait, and then lets go.

To know the editor is on screen, I check for its bright yellow cursor outline. It needs at least 200 pixels with red and green above 240 and blue between 20 and 90, which the game's own view lacks. Help, the quit question and the play-test are then recognised as the editor no longer showing. A `saved` step reads the level file and checks that given lines appear in it, such as the name and the enemy line.

The first scenario builds a ramp level by keys. It names the level, opens help, play-tests by holding Up until the editor returns, and saves with ctrl+s, then waits until `ramp.solution` exists. It checks the saved text and keeps a copy. It then makes an unsaved change, answers yes to dropping it, and uses `cmp` to prove the file was untouched. Finally it runs `verify --strict`, expecting two drops, and plays the level through to the title.

The second scenario sends SIGTERM with a change unsaved. It expects exit 0, the exact message naming `signal.level.unsaved`, no `signal.level` at all, and two `.*` cells in the kept file.

The third runs with no display and expects exit 1 and one exact line for a folder, a fifo and a file of 1048577 bytes. It expects exit 2 for `--edit` together with `--level`. These match the limit and the wording the level reader and the launcher use, and they must be kept in step if either changes.